The line-busy wait only ends once a time estimate based on the nominal baud rate runs out. When the link actually runs faster than that, the program waits longer than it needs to. The cable echoes every byte it sends, so the line should count as free as soon as everything sent has come back as echo.

Right now NoteSent computes lineFreeTick_ from the byte count at 10 bits a byte over comBaud_, rounds up to whole milliseconds, and sets lineBusy_. LineBusyMs then reports time left until that tick. RunHeartbeat already adds incoming bytes to bytesReceived_, but it never uses that count to free the line. If the link outruns its nominal speed, we keep waiting for the timer after the last byte has already gone out. Because the cable echoes each byte as it leaves, the echo count is a direct signal that sending is done. I want to keep the timer as the upper bound and let the echo clear the busy state earlier.

I'll store echoOwedUntil_, the value bytesReceived_ must reach, and clear lineBusy_ in RunHeartbeat once bytesReceived_ reaches it. When a send comes in while the line is already busy, it has to stack on top of the target that is still outstanding, so I take the max of echoOwedUntil_ and bytesReceived_ and add the new bytes. When the line is idle, I start from the current bytesReceived_. That way a stale target can't count toward a later send. Radio replies also increase bytesReceived_ and can clear the line early. That is probably acceptable, but it needs a look. The header comment on LineBusyMs needs updating too. Tests should check that an echo ends the wait before the timed tick, that back-to-back sends need the full combined echo, and that the timer still frees the line when no echo arrives.